The "no more items" result (ERROR_NO_MORE_ITEMS) is defined in the sfx namespace, next to the setup value map. It is a generic HRESULT, though, and belongs with the other riviru result codes such as kOk and kInvalidData. Code that tests for "nothing found" should use it from riviru, and the sfx copy should go away.

Today sfx declares kNoMoreItems as 0x80070103, which is ERROR_NO_MORE_ITEMS. ParseDataTrailer returns it when no start marker is found. ReadStampedResources returns it when there are no stamped names or no values. The fuzz check and the trailer tests compare against sfx::kNoMoreItems, while every other code in these places comes from riviru. I am dropping the sfx definition and using riviru::kNoMoreItems throughout. That keeps one home for HRESULT constants and stops sfx from carrying a Win32 code. I expect riviru to provide the constant with the same value, which still needs a check, so that callers comparing results see no change in behaviour.

Every reference to the old name has to move in the same step, or the build breaks. That covers the parser, the resource reader, the fuzz target and this test table. Any reference not yet looked at should be found with a search. The tests already cover the cases that matter: no start marker, an empty buffer, and ASCII-only markers all give "no more items", while a missing end marker still gives kInvalidData. Only the namespace in their expectations changes.